When a Find Similar Genes action fires by shortcut, or from a menu that was validated before the document changed, it silently does nothing for a selected gene the search cannot use. The user gets no reason. It should go on with any selected row and explain the problem in an alert.

Today DocumentCommand::run re-checks ValidateCommand(...).enabled before running the body. That is the same rule that greys the menu item. For Find Similar Genes the rule is apparently stricter than "a row is selected": it also disables the item when the gene lacks what the search needs. A shortcut that fires then just gets swallowed. The handler already knows how to tell the user why it cannot act, so the gate should let it through. I'm adding a separate HandlerGoesOn next to ValidateCommand rather than loosening the rule itself. That way the menu keeps showing the item disabled, and only the run path differs.

HandlerGoesOn allows Find Similar Genes whenever selectedRows >= 1 and defers to the rule's enabled state for every other command. The header comments in this class need to say that run consults HandlerGoesOn. A test should check that Find Similar Genes goes on with one row and not with zero. It should also check that other commands such as ExportGene, ComputeGeneIntersection, ResetView and Help still follow their rules.